A right or middle press on a slider, knob, switch or fader currently behaves like a left one: it can flip a switch or move a value, and it opens a change gesture that a host in touch mode would write. Only the left button should change values or open gestures. A right-click should still open the parameter menu where that menu is enabled.

Today mouseDown in QBXSlider handles every press the same way. It resets dragAnchor, reads Shift and starts JUCE's drag, which opens the change gesture, whatever button was pressed. Only after that does it check for a right button and show contextMenu. mouseDrag and mouseUp carry on regardless, so a right or middle press can step a switch through stepOnClick or move a knob. Even when nothing moves, the gesture is enough for a touch-mode host to rewrite the value. Checking the button again in mouseDrag and mouseUp would not do, because the modifier flags there need not match the press. So I record, at press time, whether this press is the left button's and store it in a member. Drag and up return early when it is not, and mouseUp clears the flag with std::exchange. The menu moves ahead of startJucesDrag so a right-click still shows it without opening a gesture.

A test should cover knobs, faders and stepped switches. It should try right and middle buttons, dragged or not and with Ctrl, and check that neither the value nor the host's records change. It should run after an earlier left drag, because JUCE keeps a drag's state after it ends. The power button is a plain button, not this slider, and probably needs its own left-only setting.